Every drawn box class (tab, textbutton, searchentry, and the others like them) carries its own copy of the same constructor preamble and postamble: read the box dictionary, allocate, run jbox_new, point the first inlet at itself, apply attributes from the dictionary, and mark the box ready. Each also has its own copy of the patcher-view handlers: create a view component, do nothing when a view is freed, and refresh views after attribute changes. These copies have already drifted. Tab repaints while the others call refresh, and searchentry names its refresh update. I want one shared behaviour, so new box classes are short and behave the same way.

Right now each constructor calls object_dictionaryarg, allocates only if both the dictionary and s_class exist, and nulls pointer fields by hand (names, views, lastsent, longtext) so that the free function stays harmless if jbox_new fails and object_free runs. Then it sets b_firstin to the object itself. At the end it runs attr_dictionary_process and jbox_ready. The view side repeats the same three methods per class: newpatcherview wraps a new component, freepatcherview is an empty stub, and notify refreshes the views on _sym_attr_modified from the box itself. Views::repaint exists only so tab can repaint, while the others go through each<C>.

I'll add a box_begin that takes the class, the jbox flags and the constructor arguments, and returns the new t_jbox, not yet ready, or null. I'm relying on object_alloc giving a zeroed record, so the manual nulling of fields before jbox_new is no longer needed. I still need to confirm that object_alloc really zeroes memory, because the free functions delete views, names and longtext. box_end re-reads the dictionary from argc/argv instead of threading a t_dictionary through, which keeps the call sites simple. For views, a set of templates on the component type and the box type, installed by views_addmethods, replaces the per-class functions. It assumes the record has a t_jbox member named box and a Views *views. views_freepatcherview can be a single non-template function because it does nothing with the record.

For this to work, every component needs refresh(). Tab gains one that repaints, and searchentry renames update to refresh. Views::repaint then goes away. The header needs common_symbols for _sym_attr_modified. Tests should check that a constructor without a dictionary returns null, that attributes from the dictionary are applied before the box is ready, and that an attribute change triggers refresh on every open view but not notifications from other senders.